The test helpers still build strings by adding a string literal to a `std::string` temporary, which the project's stricter string-concatenation checks probably flag. Those spots need to pass the checks without changing the expected glxinfo identity string or the `DISPLAY` value handed to Xvfb.

In the glxinfo identity test, `expected` is built by adding "63" to the result of `ReadAll(fileno(glxinfo))` and then adding "|current=0|windows=0". In `StartXvfb`, ":" is added to the line read from the pipe, and `c_str()` of that temporary goes to `setenv`. Both rely on the `operator+` overload that takes a string literal on the left. The joining loop in the other file has the same pattern, built around a ternary. That style is probably what the checks reject. Each `+` also makes another temporary.

I plan to start from an explicit `std::string` and chain `append`, so one buffer grows in place. A `""s` literal would still go through `operator+`, and a stream is heavier than this needs. The `DISPLAY` temporary lives to the end of the full expression, so `c_str()` is still valid when `setenv` reads it. Tests should show that the expected identity string and the `DISPLAY` value stay byte-for-byte the same.